The print-form test fixture hand-builds outline panel 1 over the open nest and card pair, and it points the panels manager at that pair inline in its own SetUp. Other tests that need the same first panel would have to copy that block. The setup should be shared so each test gets an identical panel without repeating the steps.

In SetUp, after CreatePanelsManager and Open, the fixture points PanelsManager at kiv and dsc. It then makes a TKivStringGrid with Tag 1, gives its Nester the same two files, reads the root nest, loads the top-level branch with LoadBranch(-1, false), and sets the grid's row count from the Nester. None of this is specific to the print form. It is the standard "first panel over the open pair." The shared base fixture already owns kiv, dsc and a similar model setup, so that is where a single helper belongs: it returns the unique_ptr grid, and this SetUp becomes one assignment. The base header then needs the panels-manager and string-grid includes.

The helper depends on order. It uses PanelsManager(), so the caller must already have run CreatePanelsManager and opened the pair. I will state that in the helper's comment. The helper is a straight move of the existing steps, so the print tests should run unchanged, and that is the check: the same row count, and the CurrentGrid callback still returning the grid.